The source tree is not formatted consistently with the project's current formatting rules, so running the formatter produces noisy whitespace changes mixed into real edits. In the German compare-type name table, the trailing enum comments sit one column left of the comment on the final, longest entry, and a short ternary return is wrapped for no reason at the wider line limit now in use. Bring this file, and the other affected sources and tests, in line with the formatter's output so future changes show only meaningful differences. Behaviour must stay exactly the same.

The file holds a constexpr array, kNames, of TCompareTypeNames pairs: a short German label and a longer "Zeile …" label (or nullptr for the less/greater comparisons), one row per TCompareType ordinal, each followed by a comment naming the enum value. Those comments are meant to line up, but every row except the last has its comment one column to the left of the cmpDoesNotContainRegex row, whose string pair is the longest. A formatter aligning trailing comments would push all of them to the column that the longest row dictates, so the table currently fails a format check.

The second spot is in NamesOf. After the lazy registration lambda and Q_UNUSED, it computes the ordinal and returns either the address of the matching kNames element or nullptr, guarded by EnumOrdinalValid. That return is split across two lines with the colon aligned under the question mark. It looks like wrapping for a narrower column limit than the one the project probably now uses; joined, the statement fits on one line, and the formatter would do exactly that.

The cause is not a logic error but drift between the code and the formatting configuration. The same drift shows up elsewhere in the change set: switch statements with cases on single lines (PositiveOf, Ordered, the date field switch in TDateReader::Read) get broken into one label per line, a wrapped signature of TDateReader::MatchName gets joined, test-case initializers that run past the limit get wrapped, and an include block gets sorted. So the right move is to let the formatter's output be the reference and accept everything it produces, rather than hand-tweaking this one file or turning off comment alignment. Hand-adjusting would leave the next run of the formatter disagreeing again, and disabling alignment with formatter-off markers around the table would throw away a readable layout that is worth keeping.

Edge cases here are purely about not altering content. The table's row count must still equal EnumCount of TCompareType, the order must still track the enum ordinals, and every string literal, including the umlauts in "Enthält" and "größer" and the nullptr entries for the less/greater comparisons, must stay byte-identical. The file is probably UTF-8 and the formatter should leave the literals alone, but I will check that the realigned rows kept their characters and that no encoding conversion crept in. The joined return keeps the same condition, the same static_cast to std::size_t, and the same nullptr fallback.

Beyond this file, the other sources and tests touched by the same formatter run need to go in together so the tree is consistent in one step; splitting them would leave a period where the format check still complains. The include reordering in the filter test is worth a glance to make sure nothing depended on textfilter.h being included before linefilter.h, though headers that compile standalone should not care.

For testing, nothing behavioural should move, so the existing suites are the check: the filter-condition cases, the offered compare-type set test, and anything that looks up display names through NamesOf should pass unchanged. A useful addition, if not already present, is a check that every valid ordinal yields a non-null entry from NamesOf and that an out-of-range ordinal yields nullptr. Finally, running the formatter again over the tree should produce no further changes, which is the real guarantee that this is done.